SDM documents, MDM documents and FMR headers can only be loaded from a path on disk. That means parsing text already in memory needs a temporary file, and so does testing the parsers against byte strings. I want each format to be parseable straight from a buffer of bytes, with the file name still used in error messages. Loading from a path should keep working as it does now.

Right now SdmDocument(const std::string&) calls readWholeFile, strips the BOM in place with dropByteOrderMark, and moves the string into SdmReader. MdmDocument does the same, and the FMR header reader folds reading and BOM handling into readHeaderText. So the file read and the parse are welded together. I'll split them. A private constructor takes a string_view plus a path, a static parse forwards to it, and the path constructor delegates with readWholeFile's result. A constructor keeps the initialisation, including FileVersion at -1, in one place. dropByteOrderMark mutates a std::string, which doesn't fit a view, so it becomes withoutByteOrderMark, which returns a shortened view with remove_prefix.

Lifetimes need care. In the delegating constructor the temporary string lives until the full expression ends, so the view stays valid during the parse. SdmReader copies into its istringstream anyway. MdmReader's bytes_ member becomes a string_view too. The FMR side splits into readHeaderBytes and parseFmrFileHeader, and the CRLF handling in headerText stays unchanged. Tests should pin down several things: parse on a BOM-prefixed buffer gives the same result as without the BOM, error messages name the passed path, and size checks now compare against the byte count instead of the file size. The header comments need updating to match.